The timesheet reports fail outright when totals get large. A worker line whose 31 day cells add up to more than an integer can hold stops the query with an integer overflow. A price total or average price of 100 million or more stops it with a numeric field overflow. This happens in the per-shift table, the per-type and per-kind summaries, and the "all" summary. The user sees an error instead of a report, even though the data is valid. These reports should work for any stored values, and money should still show rounded to two decimals.

The timesheet SQL is assembled from a few helpers. `detail::lineHours()` builds a sum of `coalesce(dN,0)` over days 1 to 31, giving the hours of one line. `hTabelShift` probably puts that expression in `d`, uses it as `summ`, and divides by it for the average price. The money columns in `hTabelShift`, `kH_Tabel0`, `hTabelKind` and `kH_Tabel_all` are all cast to `numeric(10,2)`. This covers `average_price`, `cena_all` and `f_price`, and also the zero checks on summed time or counts.

Both failures come from the types, not the data. The day cells are integers, so adding 31 of them is done in integer arithmetic, and a line of large values overflows before any outer cast could help. `numeric(10,2)` leaves eight digits before the decimal point. Any sum of `(kol_vo-brak)*cena` or `cnt*price` at 10^8 or above, and any average that large, makes PostgreSQL refuse the cast instead of rounding it.

For the hours I cast each cell to bigint inside the coalesce, as `coalesce(dN::bigint,0)`, so the addition itself runs in bigint. Casting the finished sum would be too late, because the overflow happens while adding. Thirty-one values each within integer range fit in a bigint with a lot of room to spare, so I don't need numeric here. I'll update the comment above `lineHours()` to say why the cast is there. For the money columns I keep the casts and widen them to `numeric(1000,2)`. A bare `::numeric` would lift the limit, but it would also drop the rounding to two places that the reports show today. Wrapping every expression in round() would change more text than needed. 1000 is the largest precision PostgreSQL accepts, so the scale of 2 stays and the integer part is effectively unlimited. I change every `numeric(10,2)` in these queries, including the ones inside the `coalesce(sum(...),0)=0` guards. Otherwise the guard itself could still overflow on a large count.

Edge cases stay as they are. NULL cells still count as 0 through the coalesce. A line with zero hours, or a worker with no time or count, still takes the `then 0` branch, so there is no division by zero. The average in `hTabelShift` divides by a bigint sum now, which PostgreSQL accepts against the numeric price sum. The result type of `summ` and of the hours expression becomes bigint instead of integer. Code that reads those columns should take them as 64-bit values, and I still need to check that the model code does not narrow them to int. `detail::daySums()` feeds the same reports, and I need to check whether it sums the day columns in a way that can overflow too.

Nothing else in the SQL needs to change. The `i_time` sums of `s.time` and `f.cnt` are not cast, and their types depend on the columns. I'll leave them alone unless the column types turn out to be integer and the sums can overflow.

A test should seed a line with all 31 cells at the integer maximum and check that `hTabelShift` returns the exact bigint total without an error. It should seed shift and fatigue rows whose price sums exceed 10^8 and check that `f_price`, `cena_all` and `average_price` come back whole, with two decimals. It should also confirm that a worker with zero time still gets an average price of 0.